The tab pages of the main window currently hold pointers to each other and call each other directly: the device page drives the load-cycle, heat-sink and condition pages, and so on. That makes each page hard to test and change on its own. The pages should stop knowing each other, while behaving the same to the user: the same commands are enabled, the same calculations run, and the recommended-device search still applies its pick.

Today each page has a link() method taking references to its peers. The constructor wires all four together: the device page to the load-cycle, heat-sink and condition pages, the heat-sink page to three others, and the condition and load-cycle pages to two each. LoadCyclePage, for instance, reads the listed device from devicePage_ and readiness from heatsinkPage_ in its deviceReady(). I want the main window to be the only place that knows all four pages. Pages will emit signals such as deviceApplied, deviceCleared, networkChanged, calculateRequested and deviceUsed. The main window answers by pushing state into the pages, for example setListedDevice, setDeviceApplied and setModelReady, and by handing a SharedInputs value to calculateSteady and calculateLoadCycle. A shared mediator object would be the other way, but plain signals plus a value struct keep each page testable on its own.

For this the header needs a forward-declared SharedInputs, a sharedInputs() builder, shareDeviceState(), disableCalculate(), and the openRecommendedDevice slot, since the recommended-device dialog now opens here instead of in the device page. It also needs a stored library_ reference, because that slot runs after construction. There is one edge case: an edit on the heat-sink page that leaves the network incomplete must disable both calculate commands. They stay disabled until the next estimate, complete edit or applied device. Tests should pin down that clearing the device turns off ADD, CHANGE and calculate. They should also cover that deviceUsed updates the device page's fields.